Opening a container, showing an object's version history and running a restore each ask the server from the window's own thread, behind a wait pointer. While the server is slow, or a listing is very large, the window stops answering: no painting, no way to stop, no progress. These server requests should run in the background with visible progress and a way to stop, so that the window stays responsive during long listings and restores.

Today `ObjectItem::Open`, `FillVersions` and `Restore` each call `client_` directly and then act on the answer in the same function. `Open` turns a `ChildListing` into child rows and inserts them sorted into the node's children. `FillVersions` turns an `ObjectHistory` into version rows. `Restore` turns a `RestoreOutcome` into a status and message. The callers wrap these calls in `WaitPointer`, and the restore walk calls `Application::ProcessPaintEvents` so the window at least repaints. Because the request and the use of its answer are fused together, nothing can ask the server on a worker and then hand the result back to the item.

I mean to split each of these three functions into its request and its second half. That gives `ApplyListing` for a `ChildListing`, `ShowVersions` for an `ObjectHistory`, and a static `TakeOutcome` for a `RestoreOutcome`, since it needs no item state. The existing entry points stay, and they just pass their own request's result on, so current callers keep working. Callers that use the server worker can ask elsewhere and then apply the answer.

For huge listings, making the rows can itself stall the window. So `ApplyListing` takes an optional `between` callback that runs after every `kChildrenPerSlice` (8192) children, so the caller can pump events. The tree is still changed only once, through the batch `InsertSorted`, which means an event handled in between never sees a half-filled list. `ShowVersions` must clear the list itself and return early when there is no row factory. `TakeOutcome` must reset `written` before it fills anything.

Tests should pin down a few things: `between` is called once per full slice and never when it is empty; a listing of fewer than 8192 children never calls it; the children appear only after the call returns; and applying a supplied listing, history or outcome gives the same results as the old combined calls.